The lan-plan and lan-set commands each open with the same dozen lines of setup. Each reads the search setup, rejects "--local all" with the message telling the user to give the address the printer answered on, and then checks the verification timing options. The two copies can drift: a tweak to the wording or to the order of checks made in one command could be missed in the other. I want both commands to share one preparation step so they validate their arguments identically. Exit codes and error messages must stay exactly as they are today.

Today runLanPlan and runLanSet each call readLanSearchSetup with the mode word and return its exit code if it fails. Each then refuses a setup whose adapters list is non-empty, with the "--local all is for discover" usage error. Last, each calls verifyTiming with the invocation and the setup's mode and turns a failure into usageError(timingError). The two blocks are duplicates except that lan-plan takes the mode word as arguments[0] and lan-set as arguments.first(). Everything after them works through an optional: *setup, setup->mode, setup->endpoints, setup->localAddress and timing->limitMs.

I'll pull those steps into one function next to verifyTiming in the lan_change source. It fits there because verifyTiming already lives there and both commands exist to make changes. It takes the invocation, the mode word and the exitCode pointer, matching readLanSearchSetup's signature. It returns an optional holding both the search setup and the timing. On failure it stores the exit code itself. When readLanSearchSetup fails, it leaves the code as that function set it. For the adapters case and the timing case it stores usageError's return value. Those are exactly the values the callers return now. The file needs cli/output.h for usageError.

I could have left the adapters check in each caller and shared only the timing step. But the adapters rejection is part of what makes a change command different from discover, so it belongs in the shared step. The order stays the same: first the mode and search setup, then the adapters rejection, then timing. A user who passes both "--local all" and a bad timing still sees the adapters message first. I'll also keep the error strings as they are.

In the callers I'll bind const references to the two members of the returned struct, named setup and timing. That lets the rest of each function drop the dereferences: setup.mode, setup.endpoints, setup.localAddress, timing.limitMs, timing.pauseMs. searchForPrinter, runLanSearch, PlanRun, sendSettings, verifyLanSet and run.verify receive the same objects as before, now passed without the star. The references point into the local optional, which lives until the function returns, so nothing dangles. In lan-plan the setup still comes before the plan file is read, so argument errors still show up before any plan error. The recordLanSettings call in lan-set needs re-wrapping once the arguments get shorter.

Tests should pin down the unchanged behaviour for both commands. "--local all" must give the same usage text and the usage exit code. An invalid timing value must give the verifyTiming error as a usage error. A bad mode word must give whatever readLanSearchSetup reports now. A valid invocation must still reach the search. It is worth checking both commands in a single test, so a later divergence fails loudly.